The engine helper sources do not follow the project's formatting style. References and pointers are written with the symbol attached to the type ("const std::string& name", "void* caller"). Other files bind it to the name ("QWidget *parent"). Brace lists, wrapped connect calls and long operator chains are also laid out inconsistently. The helpers and their header should match the rest of the code base, so that running the formatter over the tree gives no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this helper file, every parameter that takes a reference puts the ampersand next to the type. That covers appendUtf8, charLength, wildcardMatch, utf8FromCp1252, matchesSpec, flatName and isWritableName. The Qt-facing code already writes pointers as "QWidget *parent" and "QToolButton *sender". So the engines code is the odd one out, and any formatter run over the whole tree would rewrite it. The fix is purely a layout change. I move each "&" to bind to the parameter name and leave types, names, signatures and bodies alone. The wildcard logic, the one-backtrack "*" handling, the DOS ".*" fallback in matchesSpec, the UTF-8 continuation-byte counting in charLength and the kHigh table all stay exactly as they are.

Fixing only this file would leave the tree half-converted. The declarations in the matching header need the same treatment so that declaration and definition read alike. The reporter file has the same issue with "void* caller", "const char* raw" and "const char* const* specs". When the formatter is applied, it also changes other things. Brace initialisers gain inner spaces. Wrapped connect lambdas get a plain four-space continuation indent instead of being aligned under the opening parenthesis. A long "|" chain breaks before the operator. A QString initialiser breaks before the "=". I accept all of that as it comes, rather than hand-picking only the pointer placement. A partial pass would just be undone the next time someone runs the tool.

No test logic changes. The check that matters is that the project still builds and the existing tests for matchesSpec, flatName, isWritableName and utf8FromCp1252 pass unchanged. A second formatter run over these files should produce no further edits. That run is the real guard that the style is now stable. Whether any other files still use the old placement needs a look across the project.